Some failures, such as crashes, aborts and runaway memory use on small machines, cannot be caught inside the test process. One bad case can take the whole test runner down. Tests need a way to run a piece of work apart from the runner, give it only a small amount of memory, and check how it ended.

The shared test-helper header has helpers for bitmaps and file bytes, but nothing for isolation. I want to declare two helpers, implemented in the matching source file. The first runs a std::function<int()> in a forked child with core dumps turned off. It returns the child's exit status, or the negated signal number if a signal ended it. That way a test can tell a clean return from an abort or a segfault. In the implementation, a thrown exception becomes exit code 98, and a failed fork or waitpid gives -1000. The second helper sets RLIMIT_AS to the pages the child has already mapped, read from /proc/self/statm, plus a given number of bytes. Applied to the whole process, that cap would break the runner, so it is meant for use only inside the child.

The header needs <functional> for std::function. std::size_t probably already comes through the existing includes, but that is worth a check. The immediate need is probably decoding: iconv conversion used to grow its output by the remaining input times three on every pass, so long runs of bad bytes cost time for the whole rest of the input on every retry. Decoding tests can now run under a tight memory cap in a child and assert an exit status of 0. That pins down that decoding stays within bounded memory instead of relying on the runner's own headroom.